The program's own windows are in Chinese, but Qt's built-in dialog buttons and standard texts (OK, Cancel, Yes, No and the like) still show in English. That looks mixed and unfinished for Chinese users. Qt's standard texts should also appear in Chinese when the system translations are installed. When they are missing, the program must still start and work normally.

Right now main sets the window icon and then, inside the try block, sets the application font from zelk::ui::windowFont(). After that it looks at the command-line arguments to decide whether to open only the preview for a prepared .zrp report. Nothing loads Qt's translation catalogues, so every standard widget text comes from Qt untranslated. I want one setup call, placed in a separate app/chinese unit, that loads Qt's Chinese translators and installs them. It runs first in the try block, before the font and before any window is built, so every later widget gets the translated strings.

The main edge case is a system without the translation package (qt6-translations-l10n). In that case the load fails quietly and nothing is thrown, so the buttons just stay English. I'll say that in a comment. A test should check that startup succeeds whether or not the catalogues can be found.